Exporting a transform whose numbers are finite as doubles but too large for a 32-bit float produces glTF values that become infinite once written as floats. This happens with a huge translation or matrix element, and also when every element fits but a scale computed from them does not. The file then holds non-finite numbers and fails the rule that it must hold finite numbers only. Such transforms should be handled the way NaN or infinite ones already are: reported as not finite and collapsed onto the origin. The documented meaning of "not finite" should say so too.

Today `DecomposeTransform` and `DecomposeAffine` only reject a matrix when some element fails `std::isfinite`. In that case they mark it not finite and not exact, zero the scale, and return. A double such as 1e300 passes this test. It flows into T, R and S, and is later narrowed to a float for the file, where it becomes infinity. The scale has the same problem even when every element fits. A column whose entries are each near the float maximum has a norm above it, so `s[j]` in `DecomposeTransform` or `sigma[j]` in `DecomposeAffine` can overflow as a float after the elements pass.

So I'll make the test "fits a float" rather than "is finite". The check is `fabs(v) <= FLT_MAX` as a double. It also rejects NaN, because the comparison is false, and it rejects infinity, so it replaces `isfinite` outright. One small helper keeps both functions and both checks consistent. I apply it twice: once to every element on entry, and once to the scales after they are computed. In `DecomposeAffine` that second check goes after the sign fix on `sigma`, just before it is copied out. Checking the output alone would miss nothing for S, but translation comes straight from the elements, so the entry check covers it.

The late check needs more than the old early return did. By the time the scales are known, `out.T` already holds m[9..11], and the rotation may be partly filled. The collapse therefore has to reset the whole TTrs to its defaults, then set Finite and Exact to false and S to zero, rather than touch only the flags and scale. I'll share that reset between both functions. For the pair, the outer transform collapses the same way, `Finite` on the pair goes false, and `Inner` is set explicitly to the identity quaternion (0, 0, 0, 1). That way no half-computed rotation escapes. Collapsing is consistent: every point such a transform moves would itself not be finite. The header comment on TTrs must say that Finite is false when a scale is beyond a float's range, as well as for NaN or infinite elements.

Tests should cover the boundary. An element exactly equal to FLT_MAX stays finite, and one just above it collapses. A matrix whose elements all fit but whose column norm exceeds FLT_MAX must collapse, with T zero, R identity and S zero, not keep its translation. The affine pair needs the same cases, checking that Inner is identity. The fuzz check that every written number is finite should then hold for such inputs.